Opening the first window is slow. When a text box gets its font before it is ever shown, it lays its text out in that font right away, which loads a large CJK face. Reading the system font configuration also falls on the first label. Both delays should leave the critical startup path, so windows open faster.

Today TextBox, a QLineEdit subclass, passes every FontChange straight to QLineEdit::changeEvent. That relayouts the text in the new font and loads the face, even while the box is hidden and the window is still being built. For a big CJK family this costs the window's opening several milliseconds. I'll catch FontChange in changeEvent while the box is not visible. Instead of the line edit's handling, it goes only to QWidget::changeEvent, and a pending flag is set. In showEvent I replay a FontChange into QLineEdit::changeEvent before the normal show. A FontChange that arrives while the box is visible clears the flag, so the layout is never done twice. A box that is never shown never pays the cost. A test should check that a box whose font is set while hidden lays its text out in that font once it is shown.

Separately, fontconfig's first read of its configuration and caches lands after QApplication is built. I'll add startFontSetup, which calls FcInit on a detached std::thread. fontconfig keeps a single configuration, so whichever of this thread and the toolkit comes second takes the first's. If the thread cannot be created, the std::system_error is swallowed and setup happens as it does now. It must be called before the application object exists, so app::run needs a call ahead of QApplication. The cold-start measurement for form1 should call it the same way, so its timings stay representative.